When the smart meter stops reporting, the control cycle keeps computing setpoints from grid currents that may be stale, and it can raise an EVSE's current on a phase. Until fresh readings arrive, no EVSE should be sent more on any phase than it was last sent.

Today DetermineAndSendSetpoints takes only the configuration. It builds setpoints through distCtlAlgoHandler_.CalculateEVSetpoints, overrides them with the probe's setpoints when a probe is active, and then works out phase limits. Nothing in that path knows whether the grid current it relies on is fresh. If the meter goes quiet, the algorithm may see headroom that does not exist and hand it out. I'll add a flag to the call, defaulting to false so existing callers keep their behaviour. When it is set, each computed setpoint is clamped per phase to the value in lastCurtailmentSetpoints_.

The clamp runs after the probe override, so a probe can't raise anything either. Two edge cases fall out of it. An EVSE with no previous entry gets a cap of 0. So does a phase that was not in the last UsedPhases. Holding means "no more than last time", never "keep the last value", so setpoints can still go down. The test fixture needs a hold switch passed through. Tests should pin down three things: no phase rises while holding, a new EVSE gets zero, and currents may still drop.